Finding the last notification id handed out takes longer as the chat history grows, because every stored id is read to find it. In a long history this slows the step that restarts the id counter. The lookup should cost about the same whatever the history's size, and it must still never hand out an id again.

In getLastNotificationId, the code first takes the highest counter among the queued records whose id starts with the prefix. It then asks the file for MAX(notificationId) with a LIKE on the prefix plus a wildcard. SQLite normally cannot answer a LIKE from an index, because LIKE ignores case by default, so the query probably reads every id. I want to replace it with a plain range: notificationId at or above the prefix and below "desktop.". That range can use an index on the column, if one exists, which still needs a look. The upper bound works only if the prefix is "desktop-", since '.' is the character after '-'. Every id that starts with the prefix then falls below that bound. If the prefix ever changes, the bound has to change with it.

Taking the highest id as text gives the highest counter only when all counters have the same width. The client now pads them to 12 digits, as formatId does. Older files may still hold unpadded ids, and that needs checking. The queued records are still read as before. A test should send a burst, drop the queued rows as a crash would, restart the counter, and check that the next id is above every earlier one.